The simulated FX2 board always delivers its scans at once, so it is never paced by real time. Per-board setup should have a `wall_time` key that accepts only 0 or 1. The default stays as it is. Any other value should be reported as a problem, and that board should be skipped.

The setup parser already reads per-board keys for the simulated boards: whether a board is the USB one and its frame rate. An unrecognised or bad board is dropped with an entry in `problems`, as the existing test shows with two boards skipped. The new `wall_time` key should follow the same pattern. A 1 sets a boolean `wallTime` on the board, a 0 leaves it clear, and anything else, for example 2, adds a problem whose message names `wall_time` and leaves that board out. I keep it strictly 0/1 rather than accepting any non-zero number, so a typo is reported instead of silently turning the mode on.

The tests should pin three things. A board with no key defaults to `wallTime` false. Both 0 and 1 parse correctly. A value of 2 yields exactly one problem mentioning the key and two remaining boards. The board itself probably needs to honour the flag when it computes acquisition timing, which still needs a look.